The layout result file name "dia.tlf" is typed out as a literal in several places: the grid window's change confirmation, the main window's view check and the layout editor's history. It should be named once and shared, so the places that depend on it cannot drift apart.

Today JobGridWindow::ConfirmChange hands ConfirmDataChange the path job().workspace.WorkingFile("dia.tlf"), along with the prompter and the result view actions. The same string appears in MainWindow::ShowView and in LayoutEditing::Attach. If one copy is changed or mistyped, the grid would guard a different file than the one the views read. Nothing would flag the mismatch.

I'll use a shared name, kLayoutFileName, taken from core/engine2d/result_files.h. That header already seems to hold kEditFileName, which LayoutEditing uses, so probably no new constant is needed, though I'll confirm it is defined there. Here I add the include and swap the literal; the behaviour must stay the same. The other files use the same name. A test only needs to confirm that a change made while the layout file exists still prompts as before.